Trimming a polygon to a clip window reads every vertex of every usable contour, even when the contour plainly lies wholly outside the window. Callers already have each contour's bounding box at hand. Trimming should be able to use those boxes to skip such contours cheaply, with an identical result.

Today trimToWindow takes the polygon, the `use` mask, the window and the output. To decide that a contour lies wholly beyond one side, it has to walk that contour's vertices. The callers, trimmedOperand and clipEngineSubject, have already computed per-contour boxes (boxes, subjectBoxes) to decide whether trimming is worth doing at all, and then throw that knowledge away. I'll add an optional pointer to a pmr vector of ClipBox, defaulting to nullptr, so every existing call keeps compiling and behaving the same. When the pointer is given, a contour whose box is beyond a side is dropped before its vertices are read. The boxes must line up index-for-index with the polygon's contours.

I prefer a nullable pointer to an overload or a required argument because some callers, the test among them, have no boxes. Both callers should pass their boxes. The test should check that the boxed call produces the same dropped, sources and origins as the unboxed call, using boxes and the usable mask from clipContourBoxes.